The bitmap tests have grown long and repetitive. Several checks only restate what a later assertion already proves. Examples are validity asserts placed right before pixel comparisons, a hand decode of the stream header, and format and raw-scanline probes on the exported bitmaps. The gradient test carries its own rounding helper and checks every gradient kind point by point. This makes the file slow to read and fragile to change. Neighbouring test files are being slimmed at the same time. I want this file cut down to checks that each pin distinct behaviour, without losing coverage of streams, filling, parts, copies, stretching, gradients or platform bitmaps.

Most of this file checks things twice. The stream round-trip test reads the header back field by field into a tuple (540, true, 3, 2), then rewinds and constructs a copy from the same bytes. The copy's width, height and pixels already prove the header was written and read correctly, so the manual decode adds nothing but a dependency on field order. The old-form case builds a fresh bitmap `b` and asserts it is valid before comparing pixels. I can reuse `copy` there and drop that assert. If the old form were refused, the pixel comparison would fail anyway.

The same pattern repeats in the filled, part and copy test. `ASSERT_TRUE(b.IsValid())` comes right before an `EXPECT_EQ` on sizes and pixels, and `ASSERT_TRUE(part.IsValid())` before the part's pixels. Those comparisons cover validity. The copy section rebuilds `source` as {7, 8} just to test the copy constructor and assignment side by side. The preceding `ConstructFromPart` already leaves `source` as {4, 5}, so I copy that instead and keep one expectation: the copy keeps 4 and 5 while `SetAlpha(0x40)` on the source gives 0x40000004 and 0x40000005. Assignment goes unchecked here. I accept that, since the point is that a copy owns fresh pixels. For stretching, the widening to 4 by 1 shows repetition. The extra shrink to 1 by 3 mostly repeats that logic. Without it, `Stretch(0, 5)` must leave the bitmap at 4 by 1, and that still shows that no width keeps the size.

The gradient test is the heaviest. It defines `Towards` using `std::nearbyint` and is the only reason `<cmath>` is included. It loops over every column and row and checks kinds 2, 4 and 5 at chosen points. I would rather state literal pixels for the few cases that carry meaning. A 2 by 1 horizontal gradient and a 1 by 2 vertical one from black towards 0xC86432 should both give 0xFF000000 then 0xFF193264, the half-way colour. The 9 by 9 kind 3 case should give black at the corner, which lies outside every ellipse, and 0xFF264B96 at the centre. That is three quarters of the way, with 37.5 rounding to 38 for red. Writing the rounded value out pins the rounding instead of hiding it in a helper that shares the code's assumptions. Kind 6 filling with black and the one-pixel sides still stay.

In the platform bitmap test, I drop the pixel-format checks and the raw scanline read. The round trip through `CreateTBitmap32` with and without kept alpha already pins the byte order and the alpha handling through its expected values. The 24-bit path is still checked through `ConstructFromTBitmap`. One thing I lose is a direct view of the exported bytes. If the order were wrong both ways in a way that cancelled out, these tests would not notice. I judge that acceptable because the expected round-trip values are explicit.

The edge cases I keep are the invalid bitmap writing exactly 8 bytes, the refused stream forms, oversized fills being invalid, the bad part rectangles, and one-pixel gradient sides. None of them change.

Afterwards the file should still build without `<cmath>`, and each remaining assertion should fail for its own reason. I should confirm nothing else in the file used `Towards` or `std::` maths, and that `tuple` is still needed for `make_tuple`.